The test sources and several core files are wrapped and ordered by hand, and they don't match what the project's formatter produces. Running the formatter touches files nobody meant to edit, which leaves noisy diffs and makes any format check fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

In the main-window test fixture, the token-store `write` call is split by hand, with its lambda on a continuation line. The `EXPECT_TRUE(shows(...))` failure message is a chain spread over three aligned lines. The `"Application.h"` include sits in a second block after `"TestSupport.h"`. The formatter wants the lambda body broken onto its own lines and the streamed message moved under the assertion on one line. It also puts `"Application.h"` first, probably because its include categories treat that header as the main include. I'm not adjusting these by hand to a style I guess at. Only the formatter's exact output stays stable when someone reruns it. So I apply it across the project, including the other tests, the auth interceptor and the machine-id reader.

This is whitespace and include order only, so behaviour should not change. The one real risk is the include move. With `"Application.h"` now first, it has to compile without help from `TestSupport.h`. Any missing include inside it would surface as a build error, and I still need to look at that. The check I want is a clean build, an unchanged test run, and the formatter reporting nothing left to change.